When a popup list (a GTK menu) closes and the user quickly clicks to open a list again, the click is sometimes lost, especially on a busy machine. Reopening a list right after one closes should always work, with no dropped clicks.

Today onListDeactivated defers the close notice with g_idle_add, so closeListLater runs only once the main loop is idle. The deferral has to stay, because the menu goes away before its item reports the choice. But default-idle priority sits below input and below the page's redraws. Until closeListLater runs, the engine still thinks the list is open. A click that is already queued when the menu deactivates gets handled first and treated as acting on an open list, so it is lost. Under load, such a click can easily be waiting in the queue next to the close.

I'm keeping the same deferral and ticket (connection serial plus list serial) and only raising the priority to G_PRIORITY_HIGH through g_idle_add_full, with a null destroy notify to match the current behaviour. That way the close still waits for the loop's next turn, so the item's activation can come first, but it runs ahead of pending input and redraws. I'm not switching to a synchronous call, because that would break the ordering with the item's activation. It still needs checking that the activate handler actually runs before this high-priority source. A test should close a list and queue a reopen click in the same loop turn, then assert that the second list opens.